Insert and qa should take an Atlas-style inserter script as a texts file. Such a script finds its tables in its own folder, or in the working folder when read from standard input as "-". Its #JMP commands name rooms that count as free space for its texts. Today those rooms are not carried through. Insert can then refuse or misplace texts that fit, and qa can report space problems the real insert would not have.

readGivenTexts reads the JSON input and yields only texts and warnings. An inserter script also needs to know where its tables live, and it yields the rooms its #JMP lines declare. exchange::takeScriptTexts parses the script, taking the bytes, the name, a folder, and the template, texts and rooms. I need one function that works out the folder and calls it. Under "-" the folder is ".". Otherwise it is the parent of the path, and it also falls back to "." when that parent is empty, as for a bare file name. A second function, readTextsAndRooms, sends Atlas to the script reader. Every other format is wrapped from readGivenTexts into a ScriptTexts with no rooms.

I keep readGivenTexts working for Atlas too, by dropping the rooms. Callers that only want texts then still accept scripts. Insert passes taken->rooms on to saveEntryTexts, which has to take the extra ranges. qa adds the rooms to a copy of the template's freeSpace and then recomputes movingRooms, so it counts space the way insert would. Tests should pin the folder for "-" and for a bare file name, and that non-Atlas formats come back with no rooms. They should also check that a script's #JMP rooms let insert and qa accept a text that would not fit without them.